When the gateway sends a HUD message whose "gen" value is beyond 32 bits, the overlay should get that generation in full, without truncation or loss, and still treat it as coming from the server. Otherwise later generation comparisons go wrong, so stale or current HUD content is misjudged.

The mainRoad flow in tst_SessionFlow already checks that a HUD update reaches RemoteHUD's content view controller and that a stale one raises staleHUD in the uplink stats. It never sends a generation too big for 32 bits. Somewhere between the JSON message and the overlay's source.generation, the value probably passes through an int or another 32-bit path, which would wrap or drop the high bits of a number like 8589934595. The parsing and storage path still needs a look so the value keeps a 64-bit type throughout.

I will pin this in the same end-to-end test rather than a unit test, because the risk is any hop along the way, not just one parser. The test sends gen 8589934595, which is above 2^33. It waits with QTRY_COMPARE_WITH_TIMEOUT until current().source.generation equals qint64(8589934595). It also checks isServer(), so the large value still marks the source as coming from the server.